The benchmark that compares one sender pass over 62 due devices with 62 bare CAN sends is not a fair comparison. The pass runs on the setpoint thread, woken by its notifier. The floor runs on the benchmark thread right before each step, already hot in its caches. The send callback used to time both also adds cost to every send. Because of this the ratio says more about how the two are measured than about the sender. I want the floor to be woken and timed exactly as the pass is, with no extra per-send cost from the timing itself, and I still want the hot-thread figure reported alongside for reference.

Right now `BM_SenderPassAgainst62BareSends` registers a simulated CAN send callback, `StampBurst`, that records wall-clock instants when device 1's and device 62's setpoint frames go out. Each round calls `BareBurst()` on the benchmark thread and reads the span as the floor. It then steps simulated time by one period so the setpoint thread sends one pass, and reads the span again as the subject. So the two spans come from different kinds of threads. The pass thread has just been woken from a notifier wait, with cold caches and a scheduler wakeup behind it. The floor thread is the one that was already running. The floor is flattered, and the ratio is unfair.

There is a second cost. With a callback registered, the sim bus copies its callback list on every send it notifies. Every frame therefore pays for the instrument measuring it. That is true on both sides, but it inflates both spans and mixes bus overhead into what should be send cost. I would rather the timing hook cost the same small amount on both sides and touch nothing in the bus. So I plan to define `HAL_CAN_SendMessage` in the executable itself. It stamps when a process-wide flag is on and then forwards to the platform's function, found with `dlsym(RTLD_NEXT, ...)`. This relies on symbol lookup finding the executable's definition before the platform library's. The build probably needs a look to confirm the executable exports it and links against libdl where that matters. The CanData sim header is then no longer needed.

For the floor, I considered keeping it on the benchmark thread and just warming or cooling it, but that still would not reproduce the wakeup path. Instead I'll give it its own thread on its own HAL notifier. The thread waits for an alarm, sends a bare burst, re-arms one period later, and exits when `HAL_WaitForNotifierAlarm` returns 0 after `HAL_StopNotifier`. Each thread has to stamp into its own record. A thread-local pointer does that: it defaults to the pass stamps, and the floor thread points it at separate floor stamps.

The two bursts must never overlap, or each would slow the other. To keep them apart I first step one period with stamping on, and record the simulated FPGA time of device 1's send. That gives the sender's phase. The floor's first alarm goes one and a half periods past that phase, so within every step the pass runs and then the floor runs half a period later. The floor may not have fired yet on the first round, so I only record a floor span once its last-device stamp is nonzero. I'll still run `BareBurst()` on the benchmark thread after each step. Its span goes into a separate hot-floor counter, so the old, flattering figure stays visible for comparison.

Lifetimes need care. The floor object is scoped to the iteration, so its destructor stops the notifier, joins the thread and cleans the notifier before stamping is turned off. The stamping flag is read relaxed, because it only gates instrumentation.

A check should pin down three things: the floor median is non-empty, the pass and floor first-send sim times stay half a period apart, and stepping with stamping off leaves the stamps untouched. The figure reporter also changes: it now names rows by function name, uses a narrower column, and takes its colour from `--benchmark_color` or the terminal.